When recording a shortcut in the key recorder field, a combination the desktop keeps for itself, such as Alt+F2 or Super+A, often gives no sign at all. The desktop takes the key. The field sees only the modifier pressed and released, or it just loses the focus, and the user is left wondering why nothing was recorded. The field should notice this and stop recording. It should say the keys are used by the desktop, and its tooltip should name which of the desktop's combinations took them, so the user knows to pick another one.

Today the recorder notices a stolen shortcut only when the X server reports a grab. That report comes through the ForeignKeyGrab set up in setRecording, and it calls keysTaken, which sets m_taken and a generic tooltip. Many desktop shortcuts never trigger that path. The modifier's press and release reach keyPressEvent and keyReleaseEvent, which only update m_held and redraw, and the non-modifier key simply never arrives. A shortcut that opens something, like the overview, takes the focus instead, and focusOutEvent just ends recording. So the user gets no explanation.

The signal I can use is a chord of modifiers that goes from none held to some held and back to none with no ordinary key in between. A focus loss while modifiers are still held and no key has come counts the same way. That alone is not proof, because someone may tap Ctrl and let go. So I compare the chord against the desktop's own list of combinations: a DesktopKeptShortcuts source, defaulting to makeSessionKeptShortcuts(). It is static and replaceable through setKeptShortcuts, so tests can inject a fixed list. I act only when some kept combination uses exactly those modifiers. Ctrl alone then stays harmless, while Alt matches Alt+F2 and not Ctrl+Alt+Down.

Reading the desktop's lists may be slow, so I read them on HostWork when each recording starts, while the user is still reaching for the keys. The result lands in m_kept only if the view still exists and m_recordings still matches, which keeps a late read from a previous recording out. m_kept is cleared first, so a chord that ends before the read finishes simply isn't judged.

For tracking, I reset m_chord and m_keyInChord whenever a modifier is pressed with nothing held, and OR every held mask into m_chord. A non-modifier press sets m_keyInChord. On release, once m_held falls to zero with a non-empty chord and no key, chordEnded gets the chord through std::exchange. In focusOutEvent I have to capture the chord before setRecording(false) resets the state, and only if recording, held and keyless. chordEnded then runs after recording has stopped, so it checks m_recording before calling stopRecording.

The tooltip needs the modifier masks converted from HotKeySpec bits to Qt modifiers, and the matching texts de-duplicated. I name at most four in a locale-aware list via QLocale::createSeparatedList and end it with an ellipsis if there are more. That needs the QLocale and HostWork includes. The header needs the new members, the declarations and an updated class comment. m_taken makes the field's text say the keys are used by the desktop, as keysTaken already does.

The test should inject a fixed list and run HostWork inline. It should check that tapping Ctrl keeps recording, and that tapping Alt stops it with the "Used by the desktop" text and a tooltip naming Alt+F2 but not Down. It should check that Meta held while the focus is cleared names Super+A. Last, Alt+1 should still record normally. Afterwards it should restore the session source and turn inline mode off.